A handful of CCApplication member functions (the constructor, sharedApplication, setLanguageForTests, launchForTests) are written as one-line bodies, while every other function here puts braces on their own lines. Bring them into line with the file's prevailing style for consistency and easier diffs.

Right now the constructor, sharedApplication, setLanguageForTests and launchForTests each cram the whole body onto the signature line: `{ sharedInstance() = this; }`, `{ return sharedInstance(); }` and so on. Their neighbours, such as the destructor, setAnimationInterval, getCurrentLanguage, prepareLaunch and run, already open the brace on its own line and indent the body. The mix is probably down to a formatter setting that allows short functions on a single line, or to hand edits. Either way the file reads unevenly, and any future change to one of these bodies gives a noisier diff than it needs to.

I am reformatting just these four definitions by hand. Each one keeps its single statement unchanged. I am not touching formatter configuration, because that could reflow other files; whether it needs adjusting is worth a separate look. This is whitespace only, so behaviour stays identical. The singleton still gets registered in the constructor, and the language override and test launch work as before. No new test is needed beyond the existing build and suite still passing.